Whole files are read on several threads once they are large, each thread taking a stretch. Nothing yet checks that those stretches, put together, give exactly the bytes of the file from where the descriptor stands to its end. Nothing checks either that the descriptor is left after the text, as a plain read would leave it. A wrong stretch boundary, a missed tail or a wrong starting offset would silently corrupt input. A test is wanted that covers small files, files around the threshold for threaded reads, sizes that are not whole pages, and non-zero starting offsets.

This test file already checks that files cut into parts and checked or edited on several threads give what one walk over the whole text gives. The reading of a whole file through `cli::TInputBytes` has no such check here. As this file will describe it, the read happens on one thread for small inputs and, from 4 MiB on, in stretches on several threads. The failures I worry about are the usual ones. A stretch boundary could be off by one. The last partial page could be dropped when the size is not a multiple of the page size. Reading could start at 0 instead of at the descriptor's current offset. The descriptor could also be left somewhere other than the end, which callers that follow read(2) would not expect.

So the test writes random bytes from a fixed `std::mt19937` seed into a `TBytesFile`. It uses sizes of 1, 5000, one byte under 4 MiB, 4 MiB plus 12345, and 9 MiB. That puts each path on both sides of the threshold, with odd tails. For each size it seeks to offset 0 and to offset 3, skipping any offset at or past the size, so the 1-byte file only runs from 0. It builds the input and compares `View()` with the matching suffix of the bytes. It then asks `lseek(..., SEEK_CUR)` where the descriptor stands and expects the full size.

I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not print megabytes of binary, and I stream the size and offset instead. The file's opening comment needs a clause for this new concern, and the test needs the header for the reader.